When the program is copied onto a machine instead of installed, the folders it creates for itself in the all-users data folder (its settings, history and logs, which the nightly task running as SYSTEM relies on) simply take the rights the parent folder hands down. That parent gives every user read access and the right to add files. So settings can be read by any user, and another account could meddle with them. Folders the program makes there should get the same rights the installer gives its own: Administrators and SYSTEM only.

Today `MakeFolder` calls `CreateDirectoryW` with no security attributes, so every new folder inherits its parent's ACL. That is fine almost everywhere. In the all-users data folder, though, the inherited rights include read for Users and the right to create files. The installer avoids this by setting its own rights on the folders it makes. A copied program goes through `MakeFolder` and gets the broad defaults.

I don't want to change the rights of every folder the program creates. Folders in a user's profile or in temp should keep what their parent gives. So I'll only intervene when the target lies strictly inside CommonAppData, and there pass the attributes from the shared `win::TAdminSecurity` of kind Folder. If that descriptor can't be built, `Attributes()` returns nullptr and creation falls back to the defaults, as before.

The containment check needs care. I resolve the path with `GetFullPathNameW` so that relative parts and `..` are settled, and I treat a failure or a result that does not fit the buffer on the second call as "not inside". A `\\?\` prefix gets stripped, but not the `\\?\UNC\` form. I append a trailing backslash to the base so that a sibling like "ProgramDataX" doesn't match. I require the path to be longer than the base, so the all-users folder itself is excluded. The comparison is ordinal and ignores case. Short 8.3 names or junctions probably escape this check. That is acceptable here because the settings reader separately refuses settings whose folder or file other accounts control.

Tests should cover several cases. A folder made under CommonAppData should carry only Administrators and SYSTEM, plus the creating account when it is not an administrator, and no inherited Users entry. A folder made elsewhere should still inherit. Case differences, forward slashes, the long-form prefix and the base folder itself should each be classified correctly.